Several line and byte scans, including the newline search in the quoted-printable decoder, go through the C runtime's memchr or string_view::find. On the Windows build that means msvcrt's memchr, which is probably slow on large texts. These scans should use a uniform, quick byte search with identical results.

In decodeQuotedPrintableTo I walk the encoded text one line at a time. Each step calls std::memchr from start to find the next '\n', casts the void pointer back to const char*, and turns it into an end offset. A trailing '\r' is then trimmed to find contentEnd. On Windows this lands in msvcrt's memchr, which I suspect is slow. The same pattern shows up in the line list, the site finder, lineAt and the binary check in requireMessage, so I want one shared helper rather than a local fix here. The helper is platform::findByte(pointer, size, byte). It returns a const char* or nullptr, which also removes the awkward double cast. The end, contentEnd and carriage-return logic stay exactly as they are, so a missing final newline and CRLF lines behave the same.

The helper must match memchr exactly. It has to handle every alignment and sizes on both sides of its block width. It also must never read a match that sits just past the range, including when size is zero. A test under the Windows suite should compare it with memchr over starts 0 to 15 and a spread of sizes. That test should place the target byte at each position, including one byte past the end.